The traction vehicle class and the trailer item class in the MDF-e road model each declare their own copy of the same fields: internal code, plate, RENAVAM, tare, capacities, owner, body type and UF. The copies can drift apart, and code that fills or writes either vehicle has to be duplicated. The model should declare these shared fields once, while keeping every field name and behaviour unchanged.

Today TveicTracao and TveicReboqueCollectionItem both declare the same fields, with the same defaults: cInt, placa, RENAVAM, tara, capKG, capM3, prop, tpCar and UF. The only difference is that the traction vehicle also has the condutor list and tpRod. I will move the shared fields into a common base class, TVeiculoRodoviario. TveicTracao derives from it and keeps condutor and tpRod, and the trailer item becomes an empty subclass. I prefer inheritance to a composed member because callers keep writing veicTracao.placa and reboque.placa with no change. Any writer or reader code that handles both vehicles can later take a reference to the base. The defaults and field names stay exactly as they are, so existing construction code should still compile. I still need to check whether anything copies or compares these classes in a way that depends on their layout.

This is a refactor, so the real road-manifest sample test should still produce the same elements. I am tightening that test to require GerarXml() to succeed, printing Gerador.ListaDeAlertas when it fails. That way a silent generation failure cannot slip past the schema check.